The check for whether the metrics bridge is active is written out by hand in several places: the finding delivery, the job-state report and the GPU telemetry sender. The same is true of the NVML PCI-address lookup. Copies like these drift apart over time. Each check should live in one place, and every caller should keep behaving exactly as it does now.

In this file, `flush_new_findings` and `report_state` each test whether `wandb_bridge` is None and then look at its `active` attribute through `truthy`, with `false` as the default. The telemetry watcher's `send_metrics` repeats the same expression on `bridge_`. Meanwhile the NVML code in several places calls `nvmlDeviceGetPciInfo`, reads `busId` and runs it through `_normalize_pci_address`. I'll put the bridge test into one inline `bridge_active` helper next to `truthy`, and the PCI lookup into an `nvml_pci_address` helper beside `gpu_is_lost`.

I prefer a free helper over a method on `JobContext` because the telemetry class needs the same test on its own handle. The helper has to keep the exact semantics: None counts as inactive, a missing `active` attribute counts as inactive, and anything else goes through `truthy`. The early returns stay in place. A test should cover a None bridge, a bridge with no `active` attribute, an inactive one and an active one, and check that `log_finding` and `log_job_state` are called only in the last case.